The PEM fields for the TLS server certificate, client certificate and client key are supposed to use a font in which every character has the same width. On some platforms the system fixed font is actually proportional, so these fields show PEM text in a proportional font. They should use a truly fixed-pitch font on every platform.

Today the three PEM text edits take QFontDatabase::systemFont(FixedFont) as it comes. On a platform with no font configuration, that call returns a proportional default. The UI then sets a proportional font, and nothing notices the difference between a font that is labelled fixed and one that renders fixed. The fix goes where the font is chosen. If the system font is not fixed-pitch, I try a monospace style hint and family. If that also fails, I take the first installed family that reports fixed pitch, keeping the same size. I accept a candidate as soon as QFontInfo confirms it is fixed-pitch; if none is confirmed, I return the last one tried.

The test currently asks QFontInfo whether the font is fixedPitch. That only restates the font's own claim about itself, and it is the same check the selection code now relies on. I would rather the test pin down the visible behaviour. With QFontMetrics, each of a set of narrow and wide characters (i, W, /, +, =, -, 0, l, m, M) must have the same horizontalAdvance as 'A'. That is the property PEM text actually needs.